The two test-support X servers, Xvfb and the Xorg dummy, each run their own loop over display numbers. The loops differ. Xvfb keeps trying later numbers even when its server fails on its own, and then reports only "no private Xvfb could be started" with no reason. Xorg already stops on a failure that is its own, but it keeps the search logic to itself. I want one place that finds a free display, starts the server and decides when to retry. Both servers should report why startup failed, and the Xorg error should still include the end of its log.

Right now Xvfb's constructor walks from firstDisplayNumber through the next 200 numbers. It skips any number displayNumberTaken reports and calls tryStart until pid_ is set. tryStart builds the command line, calls startXServer with an exit-status out-parameter and throws that status away. So if Xvfb exits on its own, say because of a bad extra argument, we try the next number over and over and end with an error that carries no reason. XorgDummy has its own loop starting at 140. It stops once the number is no longer taken afterwards, and it builds its problem text from the status. The two have drifted apart, and the "who took the number" check lives in callers that shouldn't need to know about it.

I'll move the loop into startXServer. It takes a first number and a callback that turns ":N" into the command line, and it returns a StartedXServer holding pid, display and problem. It retries only when another server took the number in the meantime. A server that fails on its own, or one that hasn't come up within the patience time (it gets killed), ends the search. displayNumberTaken can then become an internal helper. Xvfb keeps its 15s patience and no own session, and builds the size string once outside the lambda. Its error message appends started.problem. tryStart, stop and number_ go away. The destructor and the monitor-setup catch both call stopByPid(pid_, 5s) directly. stopByPid now returns the wait status and takes a signal argument; Xvfb ignores both. Xorg reads its log tail itself on failure, guarded in case the log is missing.

Tests should pin down four things. An Xvfb that exits on its own reports that exit and doesn't go on to later numbers. A number grabbed by another server is retried on the next one. A failed Xorg start includes the log tail. Monitor setup that throws must still stop the server.